When mirvok-cli prints its results to a full disk or a closed pipe, the write fails without any notice and the tool still exits 0, so the results look printed. Such a failure should produce a message on standard error and a failing exit status.

Today runCli calls out.flush() after dispatch and then returns 0 without checking the stream, so a write that failed goes unseen. The fix in runCli is to check the flush and report "Could not write the standard output" with exit code 1. The hard part is testing it. The test helper runTool always sends the child's stdout to a temporary file in the test directory, reads it back and deletes it, so a test can never make writing fail. I'm letting runTool take an optional stdoutPath, empty by default so existing callers keep working.

When the path is given, stdout goes there and is neither read back nor removed. Removing /dev/full would be wrong, and so would reading it. Stderr is still captured from the directory file and then cleaned up. The test should run both "run --train" and "batch --iterations 2" with stdout on /dev/full. For each it should check that the exit status is 1 and that stderr is exactly "mirvok-cli: Could not write the standard output\n".